Several test files build catalog cache contents with their own small local helpers for series, cards and saving to the cache path. These helpers repeat the same work and can drift apart from one another. This test of undated sets being read on the next visit should build its fixtures and save the cache through the shared test helpers used elsewhere. The test's behaviour must stay the same, so there is a single place to update when the cache format changes.

Right now this test builds its series with a local `serie(id, name)` helper and its cards with a local `card(...)` helper. It writes the cache by calling `CatalogCache::save` directly with `cachePath(Language::Japanese)`. The fixture data itself is small: two series (ADV and neo), two sets, two Japanese Normal cards in neo1 with a total of 96, one rarity, `haveVariants` set, and `savedAt` set to now. I want the fixture to stay identical and only change how it is built.

For series I construct `SerieBrief` directly with an empty third field. I use that instead of a shared wrapper because the struct literal is already clear. Cards go through `test::officialCard` with the same arguments in the same order. The save call becomes `test::saveCatalogCache(contents, Language::Japanese)`. That helper probably resolves the same cache path internally, and I need to confirm it writes to where the later reload in this test looks. Otherwise the "read on the next visit" assertion would silently test an empty cache.

Once no other test uses the local `serie`, `card` and possibly `cachePath` helpers, they may become unused and should be removed or redirected to the shared helpers. That still needs checking across the file. The test should keep pinning down that undated sets show up as read after the reload, with unchanged expectations.